Two problems with Mech files on combat sheets. Choosing a file that is already open, or the same file twice in one Open, gives it a second sheet, and each sheet then saves over the other's changes. Saving under a file name that another sheet holds has the same effect. Closing a sheet with changes to its file loses them without a word.

A file already open should only bring its sheet to the front. Saving onto another sheet's file should be refused with a clear message. A changed sheet should show that in its title and offer Save, Discard or Cancel before it closes.

Today openChosenFiles handles each chosen path on its own. An untouched sheet takes the file through openMechFile. Otherwise the file is loaded to check it and a new sheet is opened for it. Nothing asks whether some sheet already holds that path, so repeats and already open files each get another sheet. saveMech writes the Mech, shows the refusal if there is one, and records the path in mechFile. It keeps no record of what the file holds, so nothing can tell whether a sheet has changed since it was opened or saved, and closing never asks.

To know about changes I store the serialized Mech at the moment the sheet and its file agree, as savedMech beside mechFile. Both opening and saving go through one helper, keepAsSaved. On opening I take writeMechFile(mechOnSheet(sheet)) after the Mech is put on the sheet, not the raw file bytes, so a file written in another layout does not count as changed as soon as it opens. hasUnsavedChanges compares the current serialization with savedMech. The code could instead set a dirty flag in every control handler, but that would mean hooking each control and would flag edits that end where they started. Comparing output is exact, and merely looking around the sheet counts for nothing. I limit it to sheets that have a file, matching "a sheet with a file" in the close test.

mayClose returns true when nothing changed. Otherwise it asks the message box to save. Save returns the result of saving, so a refused write keeps the sheet open. Discard returns true and Cancel returns false. For that, saveMech, saveMechAs and a new save helper return bool, and the Save menu item calls save instead of its own branch. The message box needs an askToSave call with a Save, Discard and Cancel answer. The close handler must call mayClose, and the title needs the change mark. Both still need a look where the sheet's window is built.

For duplicates, openChosenFiles skips a path equal to this sheet's mechFile, or one that windows.showSheetFor finds open and brings forward. That covers two choices of one file in a single Open, because the first has opened its sheet before the second is looked at. The Qt test chooses "folder/./second.vexmech" after "second.vexmech", so the window opener probably has to compare canonical paths. My own check against mechFile is a plain string compare. Whether showSheetFor also matches this sheet under another spelling of its path needs checking. saveMech refuses a path another sheet holds (otherSheetHolds) unless it is this sheet's own file, with the message "The file is open on another sheet; save it there, or close that sheet first." That goes through the usual "Cannot save the Mech to" box and leaves mechFile and savedMech unchanged.

Edge cases: cancelling the Save As dialog during close returns false and keeps the sheet open. A failed write does the same. A sheet with no file closes without asking. Save As to a new path moves both mechFile and savedMech together.

Tests should pin these down. Choosing a good file twice opens no second sheet. Reopening an already open file through the menu leaves the new sheets unchanged. In the close test, opening a file and ticking a damage box adds "*" to the title, Cancel keeps the window visible, and Discard closes it with exactly two questions asked and the file's bytes unchanged. The round-trip test still has to save and reopen to the same snapshot.